When the program repairs authority pictures from an inspection's answers, each stored picture rewrites signature.xml on its own. The .bak copy then no longer holds the file as it was before the walk. A change made on disk meanwhile can also be written over. Pictures from one answer walk should be saved together, once. The backup should keep the state from before the walk. A file changed by something else should be read again and not lost.

Today this header declares the free functions StoreSignature and GetSignatureData, which take a file name that defaults to SignatureFileName(). ApplyAuthorityPictureRepair calls StoreSignature for each signature and stamp it finds. Every call opens the file and parses it, and one whose id is not there yet appends the picture and saves it, so each save replaces the .bak written by the save before it. I am moving storage into a store object that keeps the pictures in memory, can group stores into a batch with a single save, and rereads the file when it has changed on disk. That gives it its own header, so these declarations leave this header. Callers reach it through context.signatures() and include signaturestore.h.

The walk stores pictures inside the signatures batch and collects the certificate repairs. It applies them afterwards in the certificate store's batch, so no certificate points at a picture before it is saved. The base64 check still throws CertError. Whatever the batch stored before an error must still be saved. Tests should pin down several things: the .bak equals the file from before the batch, an id that is already stored is not added twice, the data survives a reread, a file changed by another store is picked up, and elements the program does not know are kept. The callers of the removed free functions still need a look.